Two tests for moving a too-long file name to the Trash each build the same scene by hand. That scene is a drive with a config that turns off asking before Delete, a Work folder holding a file with a 250-character name, a private XDG data home, and no other Trash tops. The copies have to be kept in step. Any further test of the long-name path would need a third copy. I want that scene set up in one place so these tests and later ones share it, with no change to what either test checks.

Today ALongNameIsAskedBeforeItGoesInUnderAShorterOne and ALongNameDeclinedIsOfferedDeletionForGoodAfterAQuestionThatSaysSo each loop over cases. Every pass repeats the same setup: a QTemporaryDir for data, a ScopedEnv pointing XDG_DATA_HOME at it, an os2::ScopedTrashTops with an empty list, and a TempDrive. The drive gets qor/QORConf/general.cfg with "askfordelete=0", a Work folder, and a raw file "Work/" plus 250 'n' bytes. Each test also builds its own QByteArray name of that length. The duplication is the whole problem. A change to the scene, such as the name length, has to be made twice.

I'll make a small struct that owns these pieces as members and writes the drive contents in its constructor. Each loop pass then builds one instance, and setup and teardown stay per case just as now. A plain gtest fixture (TEST_F) is the other option the code suggests. It would give one scene per test body, but both tests loop and need a fresh drive, a fresh data dir and fresh env per iteration. So a fixture would not fit without restructuring the loops. A struct instantiated inside the loop keeps each iteration's isolation exactly as it is.

Member order matters, because members are built in declaration order and destroyed in reverse. The temporary data dir has to exist before the ScopedEnv reads its path. The env and the empty ScopedTrashTops should be set before the drive is built, and should still be in place while the drive is torn down, just as the old locals were declared in that order. So I keep the order data, dataHome, noOtherTrash, drive. The constructor body runs after all members exist, so writing to the drive there is fine. One more detail is the brace form `noOtherTrash{{}}`. A default member initializer can't use parentheses, so the old `({})` form has to change. I should make sure the braced empty list still picks the same ScopedTrashTops constructor.

The name becomes a static inline const QByteArray on the struct. Both tests can then bind a const reference to it without building an instance, since the second test builds its case table before the loop. Inside the loops, a `TempDrive& drive` reference to the instance's drive keeps the rest of each test body unchanged.

No behaviour under test changes. What to confirm is that both tests still pass for every case: yes/no in the first, and each deletion-offering variant in the second. That shows the shared setup gives the same drive, the same Trash isolation and the same long name. The comment above the struct should say what the scene holds, so later tests can reuse it knowingly.